Every call the agent makes to the host that created a command object goes through the session bus daemon. It goes to the host's unique bus name, and the same holds for the common data object's reads, writes and flushes. Each call is a round trip through the daemon, and a command makes many such calls. Once a host and the agent have a peer-to-peer connection between them, the agent should use it for all calls to that host. It should fall back to the bus when that connection closes. The common data object should still bind only to the creator's unique bus name.

Right now BusHostContext and BusCommonData each keep a QDBusConnection and a host name string. CallHost builds a method call addressed to that name with auto-start turned off, then blocks on connection.call using kCallTimeoutMs. Flush sends the batched writes the same way. BusCommonData is created through the ObjectFactory with the bus connection passed in, because RegisterBusCommonData takes that connection. So the agent has only one way to reach a peer: the bus, by unique name. There is no place to switch a peer over to a direct connection. The connection and name are copied into every object that talks to the host.

My plan is to give each peer one shared object, HostLink, that owns the route to it. It holds the bus connection and the unique name, plus an optional direct connection. BusHostContext and BusCommonData will share it through a shared_ptr instead of keeping their own copies. A shared object is better than a direct-connection field on each of those classes. When the direct connection opens or closes, a single SetDirect or DropDirect call changes the route for the context, the common data object and any later flushes together. CommonDataBinding then carries the HostLink rather than a creator string. BusCommonData picks up its link at Initialize time, so it no longer needs a connection at construction. That lets RegisterBusCommonData and the BusCommonData constructor drop their connection parameter. HostName() still returns the unique name, now read from the link.

A direct connection has exactly one peer and uses no names. HostLink::Call therefore leaves the destination empty when it goes direct, and uses name_ when it goes over the bus. Auto-start stays off in both cases. Direct() checks hasDirect_ and also isConnected() on the direct connection. If the peer goes away, the next call quietly goes back to the bus without anyone having to call DropDirect first. The stored direct_ starts out as a QDBusConnection with an empty name, which is not connected, so that matches the "no direct connection" state.

The binding rule needs care. The common data object must bind only when the host's CommonDataProcess answer is the creator's unique bus name. When the agent asks over the direct connection, connection().baseService() on the host side would not be the host's bus name. The host adaptor therefore has to report the bus name it was given (SetBusName from BusHost) instead of the connection's base service. The comparison on the agent side stays against HostLink::Name(), which is always the bus name whichever route is in use. On the host side, Refused checks the caller's service against allowed_. A direct-connection message has no sender name, so the adaptors also need to accept calls that arrive on the named direct connection. In the other direction, the host's CommandComplete send should use the direct connection while it is up.

Other places still need a look. These include wherever the agent creates BusHostContext and calls BindCommonDataProcess, the ObjectFactory registration site, and the code that accepts a direct connection and calls SetDirect on the matching peer's link. That last code has to call DropDirect when the connection disconnects. Call sites that used HostName() should be unaffected.

Tests should run a session in both modes. The direct mode needs XDG_RUNTIME_DIR pointing at a temporary folder for the socket. They should check that the host's calls arrive on the direct connection (a directCalls counter), and that CommonDataProcess still binds over the direct route. They should also check that common data writes still flush, that completion works both when the reply carries it and when it is sent afterwards, and that closing the direct connection sends calls back over the bus without errors.